The record editor rewrites the window size in Start.ini on close even when nobody resized it. Pixels are coarser than twips, so a stored 7000 can come back as 7005. An untouched window should write back exactly the size it was given. A real resize should still be saved.

Today the editor reads its width and height from Start.ini in twips. When it opens, it turns them into pixels, and when it closes, it turns the window's pixel size back into twips and writes that. At 15 twips per pixel the conversion can't hold every twip value, so a value like 10001 or 6007 doesn't survive. The test comment names the symptom: 7000 becomes 7005. Rounding more carefully would help some values but not all of them, because any value that isn't a multiple of the pixel step is lost once it's stored as a pixel count. The better fix is for the editor to remember the twip values it loaded and the pixel size it applied from them. On close, if the window is still that size, it writes the remembered twips unchanged, and only a changed size gets converted again.

The test should cover values that convert cleanly, like 9525,5940, and values that don't, like 10500,7000 and 10001,6007. For each one, Start.ini must be byte-identical after open and close, CRLF included. It should also show that a real change is still saved: widening the window by 20 pixels must store 10500 + 20 × 15 as the width.